On a touch board or with a pen, the audition tone over the live spectrum doesn't behave. Touching should play the frequency under the finger, sliding should move the tone, and lifting should stop it. Today the tone depends on hover and a pointer leaving, which fingers and pens don't give.

The AuditionOverlay plays the tone from mouseMoveEvent, which calls hover() with the x position, and it stops the tone only in leaveEvent, which calls leave(). That fits a mouse. A finger or pen has no hover, though. Qt synthesizes press, move and release events from touch, so a tap produces a press first, and after the finger lifts there may be no leave event at all. The tone would probably keep sounding. So I want a left-button press to call hover() right away, and a release to call leave().

A real mouse should still follow hover and stop only when the pointer leaves. A click with a mouse must not cut the tone off. For that reason release calls leave() only when the event is synthesized or its pointingDevice() is not a Mouse. I'll also update the class comment, and add a test that presses, moves and releases a touch device. It should check that the frequency rises as the finger moves, and that after release hoverHz is empty and isAuditioning is false.